When an ebook page is translated, every text run is sent to the engine as plain prose. Text the author marked as not to be translated, such as an element with translate="no" or class "notranslate", still goes to the engine and comes back changed. Code runs, for example the word inside a code element, are translated as ordinary words too. Article translation already respects both. Book pages should work the same way: leave marked text untouched, and let the translation's usual choice about code decide for code runs, so that commands and names in books stop getting mangled.

In translate_book_document, the loop over the page's tokens skips markup and also skips runs that hold no text or that translatable() rejects. Every other run is joined into one string, with the k_run_marker comment between runs, and ">" is escaped. Nothing about the enclosing elements reaches that string, so the engine cannot tell a paragraph the author fenced off, or a code element, from prose. This is why such runs get translated.

The markup tokens already pass through this loop, so I can give them to a TranslationMarks tracker from markup/translation_marks.h, constructed with false. That tracker can then report marked_untranslated() and in_code() when each text run comes up. Marked runs are never sent, which leaves them byte for byte as they are. For code I could drop the run as well, but that would override the engine's own decision about code, and articles leave that decision to it. Instead I wrap each code run in its own <code>…</code> and record the choice in a parallel sent_as_code vector. That way the engine keeps or translates the code under its usual setting, and I can find the run again afterwards.

On the way back, each part that was sent as code must still start with the opening tag and end with the closing one. If it does not, I cannot say where the code ends, so I fall back exactly as the other unusable answers do. The outcome gets the source bytes, kept_source is set, and pieces_untranslated is set to the report's piece count. When the wrapper survives, I strip it before text_to_utf8, and the existing check still leaves untouched runs byte-identical. The ">" escaping runs before the wrapping, so the tags themselves are never escaped. A code run that has no text or is not translatable is skipped before it gets a wrapper. Probably the bilingual path and align_translation should also be checked, to make sure they never see the wrapper.

A test should build a page with a translate="no" paragraph, a class="notranslate" paragraph and a paragraph holding "Run <code>make</code>". It should check that exactly "t<!--qj-->Run <!--qj--><code>make</code>" is sent. The fake engine upper-cases everything but keeps the tags. The output should then hold the marked paragraphs unchanged and "RUN <code>MAKE</code>", with kept_source false.